DLL files written from a level collection get a header time stamp of zero (1970) unless the caller fills one in, so packs come out looking ancient. When no time is given, the current UTC time should be stamped. `convert` should honour SOURCE_DATE_EPOCH so that two runs give identical bytes for reproducible builds. Levels should be chosen by their place in the collection rather than by title. Errors should come back as separate message lines for display instead of one string joined with "\r\n". The DLL-writing tests must follow these changes and cover the new default.

Today `DllContents` has a plain `std::uint32_t timeStamp` that starts at 0, and the writer copies it into the header fields. The test checks the words at 0x0C8 and, later in the list, the data header words. A caller that forgets the field gets a 1970 stamp with no warning. The contents also name their levels with `std::vector<std::string> titles`, so the writer has to look each title up in the collection. Both `BricksDllBytes` and `WriteBricksDll` return a `std::string` that is empty on success. When a level is refused, the two message lines are glued together with "\r\n", which the caller probably has to split again before it can show them.

I'll make `timeStamp` a `std::optional<std::uint32_t>` whose empty state means "now", and declare `CurrentDllTime()` in the header so callers and tests share one clock. I prefer this to keeping 0 as a sentinel, because 0 is a legitimate epoch value, and SOURCE_DATE_EPOCH=0 is a plausible reproducible setting. The CLI can then fill the optional from SOURCE_DATE_EPOCH when the variable is set and leave it empty otherwise. How the variable is parsed, and what happens with bad values, is in the CLI code and needs a look there.

Levels move to `std::vector<int> levels`, holding indexes into the collection, and the `records` comment changes to say record i belongs to levels[i]. An index says which level is meant even if two levels share a title, which a title lookup probably cannot. The test helper `Contents` now needs the context so it can call `FindTitle` for each title. It yields -1 for a title the collection does not hold, so the "missing" case in `RefusedLevelsWriteNothing` still has to be refused. That relies on the writer checking the index range, and I must make sure it does. The other refused cases stay: an unwritable level, an empty list, and 49 levels. Writing exactly 48 must still succeed.

For errors, both functions return `std::vector<std::string>`, where empty means success. A refused level gives two lines, `kDllNotWritten` then `kDllInvalidLevel`. A failed write gives the single line `kErrorWriting`. The tests compare against those vectors directly, and `PefileReadsAValidDll` switches to checking `.empty()`. The `DllBytes` fixture expects an empty vector. Every call site of `Contents` gains `ctx`, including the move-file tests, where the second DLL is built from `small` and so must pass `small`.

The existing byte-level test keeps its fixed stamp, which the helper still sets to 0x5F5E1000, and reads it back with `*contents.timeStamp`. So the layout checks for a single small level, which must still make a 3584-byte file, stay deterministic.

The new test resets the optional and reads `CurrentDllTime()` before and after the write. It then checks that the word at 0x0C8 lies between those two readings and that the word at 0x424 equals it, so both header fields get the same time. It also asserts that `before` is above 1700000000, to catch a clock function that wrongly returns 0 or seconds since some other origin. A bracketing range instead of equality keeps the test stable when the second ticks over during the write. The CLI side is pinned separately: under SOURCE_DATE_EPOCH both stamps hold the given value and two conversions agree from offset 0x500 on, and without the variable the stamp lands on the current time.